A cartridge file without the ROM header is loaded as a plain script, and today that happens whatever its bytes are. A ROM whose first byte is damaged, or any binary or non-UTF-8 file, is taken as a good text. A later write under the cartridge can then flush over the file and lose the original bytes. Only a file that is entirely UTF-8 with no NUL should count as fully read; anything else should stay readable but must not be written back. Separately, unpacking a ROM currently scans the whole compressed block before decoding it, which costs nearly as much as the decode.

Today `rom_unpack` calls `lz4_block_size` over the whole block to learn the stream's size, then decodes once into exactly that room and requires the result to match. Counting every sequence costs nearly as much as decoding, so large ROMs pay twice. I want to read only the head of the block: up to `ROM_SIZE_HEAD` bytes, taken in two halves. If the block ends inside the head, the size is exact. Otherwise I take the head's ratio, or the second half's ratio when that is larger, add a sixteenth, and decode into that guessed room. For this I need a resumable walker, `lz4_block_walk`, working from an `lz4_mark` of block bytes read and stream bytes made. Then the second half continues from where the first stopped instead of starting over. Extending `lz4_block_size` would not let me stop and resume part way.

Edge cases: a hostile block could claim a huge ratio in its head, so the guess is capped at `ROM_ROOM_PER_BLOCK_BYTE` times the block length. When there is no guess, or the guessed room proves too small, the decode fails and I fall back to reading the size from every sequence. `decode_block` therefore treats only a negative result as failure, since the room may be larger than what is filled. The division by `head.in` is fine when the walk returns 0, because a sequence ended at or past a positive stop. `clen` also has to stay within `INT32_MAX` for the LZ4 call.

The second problem is in `populate_ram_folder_from_hvx_rom_buffer_ex`. A bare text becomes main.lua up to its first NUL, yet it reports success. A ROM with a zeroed or renamed first byte is then treated as a whole script. I want it to return -1 unless the text holds no NUL and is well-formed UTF-8. That needs `is_utf8`, which currently sits in an anonymous namespace in the text code. I'll move it out and declare it here, documenting that it rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The mount code probably already treats -1 as "did not load" and refuses writes; the test should confirm that.

Tests should pin down the following. A NUL-bearing text now loads as -1 and still yields "print(1)", while the same bytes without the tail load as 0. Zeroed and renamed ROMs, a text with a NUL, Latin-1 bytes, and a cut UTF-8 sequence are all refused with one notice and left byte-identical on disk after a flush. A plain UTF-8 script stays writable. Unpacking should round-trip both small and large ROMs.